The interface language is passed around as a bare integer. Zero means German, and other places read it as "1 is English" or as "anything else is English". Tests, dialogs, the scratch window, help and the main window all pass 0 and 1 by hand. That makes the meaning easy to get wrong and leaves values outside the two languages possible. Only German and English should be expressible, with every caller and test stating the language by name. Behaviour, including the stored settings value, should stay the same.

Today the language is an int in many places. MainWindow::setUiLanguage takes an int, which applyLanguage then compares against the UiEnglish constant. HelpWindow::topicUrl checks language == 1 to pick the "en" folder. FramesFields::Sprache carries the comment "0 German, anything else English". The scratch window's AppLanguage and the setup dialog's PLanguage are plain ints too. In this test file, lookUpClass takes an int and chooses the germanItem action only when it is 0. The tests assign and compare AppLanguage as 0 or 1. The real cause is that the language has no type. Nothing stops a 2 from being passed. Different sites also disagree on what a non-zero value means, because some test == 1 and others test != 0.

I'm moving to a scoped enum, UiLanguage, with German and English. It lives in a foundation messages header that the frames fields will include. I could have kept the int and only renamed the constants, as the link tests' local German/English constants hint. That would leave the "anything else" reading alive and would still let ints slip through. A scoped enum also stops implicit conversion, so every call site that silently relied on the int now fails to compile and gets fixed.

In this file, lookUpClass should take UiLanguage and compare against UiLanguage::German. The calls and the AppLanguage assignment and QCOMPARE should use the named values. QCOMPARE on an enum class needs both sides to be the same type, so the expected values must be enum values, not ints. Elsewhere the same applies to the switchLanguage callback, the menu connections, applyLanguage, NoFramesText, HelpWindow's m_language, the setup dialog and the scratch window. The settings file should probably still store the language as "1" for English. The settings test expects that text under a key now named SettingsLine::Language, so the read and write paths probably need a conversion to and from the number.

The tests should pin down that switching the window between English and German drives the class look-up dialog's messages in the chosen language. They should also check that the scratch window's language is reset to German after a German look-up. A round-trip check that the stored value is still "1" for English guards the file format.